Opening the match record changes the file before anything confirms whose file it is or which version wrote it. Write-ahead logging is switched on and migration runs first, so a newer program's file is touched, and another program's SQLite database can be taken for our own. A newer file should be refused and left exactly as found. A foreign database should be moved aside under a name that says why, so it is not mistaken for a damaged record. The full read-through check must also be possible after opening, and match numbers should be assigned by the file itself.

Today openFile turns on WAL, sets synchronous=FULL and runs migrate() before it learns anything about the file. The version test probably sits inside migrate(). By then a newer program's file has already had its journal mode set, and a database that belongs to someone else goes through migrate() as if it were ours, probably gaining our tables. The only thing that gets moved aside is a file that counts as Corrupt, and asideName always writes "damaged" into the new name. So a foreign database that got moved would be reported as a damaged record, which misleads the operator.

I am adding a checkOwner() step that runs first in openFile, before any pragma writes. It reads user_version and the non-internal objects in sqlite_master. A version-0 file is ours only while it is empty. Any other version is ours only if both the matches and events tables exist. A file that is ours but newer than kSchemaVersion gets TooNew and is refused without changes. Anything else gets a new StoreFailure::Foreign. Foreign takes the same move-aside path as Corrupt, so corrupt is set for both. The header needs movedForeign() and a movedForeign_ member so callers can tell the operator what happened. asideName gets a why argument that defaults to "damaged", so existing callers and the existing names stay as they are.

Two other needs come from the recorder. It currently opens with check=true, and reading a large file through takes seconds while the windows are waiting. I will expose check() as a public wrapper around quickCheck() so the writer thread can run it later. The recorder also computes match ids as maxMatchId()+1 when it opens. That number goes stale as soon as anyone else adds a match. Letting insertMatch assign the number and return it, with 0 meaning failure, removes maxMatchId() completely. Every caller of insertMatch then has to drop the id argument and use the value it gets back, and all of those call sites still need a look.

Tests should pin down several things. A newer-version file must come back TooNew with its bytes unchanged. A database holding some other table must be moved aside under a "foreign" name, with movedForeign() true and a fresh record started in its place. An empty file and a file with our two tables must both open normally. A version-0 file that has other objects must count as foreign. insertMatch must return increasing non-zero numbers. check() on a damaged file must report Corrupt.